The mDNS listener asks its question only once per socket at the start of a search, so a printer that misses that single query stays unheard. The search should ask again throughout its length, on the same sockets and adapters and with the same bytes.

Today the listener joins the group, asks once from each adapter on the unicast socket and from each joined one on the multicast socket, and then only receives until StopSearch is set. The tests end a search by watching onReceive and setting StopSearch once the fake desk's arrivals run out. That ties the test to the receive loop and not to time. A lost packet, or an adapter where the first send could not leave, means the printer is never asked again. To repeat the question, the listener has to know how long the search lasts and what time it is now. So ListenerContext gains the desk as a clock, plus a search length in milliseconds. In this helper that is the desk again and 3000.

I split the old join-and-ask step. The joins and the list of adapters to ask on are worked out once. A small Ask then sends on whichever sockets are open and can be called again at each point in a schedule. An adapter that failed once is still asked next time. With the loop now driven by the clock, the desk reports when it is idle. The helper sets StopSearch in onIdle and no longer checks for empty arrivals. Tests should pin down the times each question goes out for several search lengths, that both sockets and every adapter send identical bytes each time, that only the unicast socket asks when port 5353 is held, and that a datagram already received when the search ends is still handed over.